This web test file carries its own private helper that launches quorvel-sim on a pseudo-terminal and reads back the device path the simulator prints first. Other tests that need a simulated scale have to duplicate that spawn-and-read logic or do without it. The simulator launcher should be a single helper in the shared test support code, and this file should use that helper instead of keeping its own copy.

Right now the file defines a local Simulator class. Its constructor opens a pipe with O_CLOEXEC, uses posix_spawn to start QUORVEL_SIM with the pipe's write end dup'd onto stdout, and inserts the binary path as argv[0]. It then polls the read end with a 10'000 ms timeout and collects characters until the first newline, which it stores as path(). The destructor sends SIGINT and waits on the pid. The helper also depends on `extern char** environ` for the spawn call. Nothing in it is specific to the web endpoint, so keeping it here means any other test that wants a simulated port has to copy it.

I'll move the class into tests/support/simulator.hpp inside the test namespace, alongside fakes.hpp and temp_dir.hpp. Here I include that header and bring it in with `using test::Simulator;`, the same way TempDir is already imported. That keeps every existing `Simulator{...}` and `.path()` call unchanged. I also drop the environ declaration, since spawning moves into the shared code. Making it a fixture or a library type would be heavier than a header-only test helper, and the header fits the existing support layout.

The shared helper has to keep the same behaviour: same argv convention, first line as path, SIGINT plus waitpid on destruction, and throwing when spawn fails. QUORVEL_SIM must still be defined for whichever targets include the header, which probably needs a check in the build files. The system headers this file includes for spawning may now be unused; I'll check whether anything else here still needs them. The existing capture tests act as the check that behaviour is unchanged.